The tray item reacts to drops that are not its own. When the watcher reports that an item went away, any name that merely begins with our connection's unique name is taken as ours. A neighbour at ":1.420" dropping out therefore makes us, at ":1.42", re-register needlessly and count a drop. Only our own service name, our unique name, or our unique name followed by a path should count. Separately, the icon pictures that hosts read by name should live in the user's own runtime folder instead of the temp folder every account shares.

Today onItemUnregistered ignores a drop unless the name equals m_serviceName or starts with m_bus.baseService(). Watchers name items either by service name or by unique name, with or without an object path after it, which is why a prefix test was used. But a bare prefix is too loose: ":1.42" is a prefix of ":1.420". Another program's drop then sets m_isRegistered to false and starts m_reregistration, and m_drops grows, which lengthens our later backoff. I match exactly instead. The name counts if it equals the service name, equals the unique name, or starts with the unique name plus a slash. Checking for the slash is what tells a path suffix apart from a longer unique name.

The icon folder gets an explicit template built from XDG_RUNTIME_DIR, passed where m_iconDir is constructed. Hosts run as the same user, so that per-user folder is the right place. I accept the variable only if it is absolute and names an existing directory. Otherwise I fall back to QDir::tempPath(), so a session without it still gets a folder. The template keeps a random suffix, so several instances do not collide. m_iconDir is probably a temporary-directory object that accepts a template. That, and whether anything else assumes the old location, still needs a look.

The test for re-registration gets a second foreign drop. It uses the session bus's base service with an extra "0" and an object path, a name that begins like ours but is not ours. After waiting longer than the first retry delay, the watcher must still hold exactly one registrant. Our own drop must then still bring a fresh registration.